The conversion from the calendar weekday to the Monday-first index used by the weekly time limits and schedules is written out by hand in more than one place. The session code keeps its own private helper for it, and the lock screen's start-time check repeats the same arithmetic inline. These copies could drift apart and pick the wrong day's entry. The conversion should be defined once and shared by every caller that indexes a weekly record.

Right now the session file has an anonymous-namespace helper, WeekdayIndex, computing (c_encoding() + 6) % 7 from a LocalDateTime. CheckTimeLimitTick uses it to pick limits.Minutes, and CheckEndTimeTick uses it to pick schedule.End. LockScreen::StartTimeNotReached does the same arithmetic inline to index schedule.Start. The records are Monday first, while std::chrono's c_encoding counts Sunday as 0, hence the shift. I'm moving this onto LocalDateTime itself as WeekdayMondayFirst(), next to Weekday(), with a comment tying it to the order of the weekly records. A shared free function in the session would not serve the lock screen cleanly. The date type is what every caller already holds, so that is where the method belongs.

The local helper goes away, and both session ticks and the lock screen call the method. Behaviour should not change, because the formula is identical: Sunday (0) maps to 6 and Monday (1) maps to 0. A test should pin exactly that, and check that every weekday yields a value from 0 through 6, so that a stray Sunday can never index past the end of a seven-entry array.